Creating a variable through zorimSetVarRef costs more than it should: once the name is known not to exist, the store searches the scopes for it a second time before creating it. Variable creation should do only one search. Records of unset variables are also being reused more eagerly, so cached name lookups must never hand back a record that now belongs to a different variable, or miss a variable created later that should win.

In zorimSetVarRef, after the check that refuses to overwrite a constant or a mistyped variable, the value goes to set_var(interp, name, value, -1). That call repeats the lookup the function has already done, even though we know the name is absent. I want a small helper, push_unfound, that asks scope_of for the target frame and calls frame_push_value directly. It keeps the same guards as lookup: a null interpreter, an empty name or no callframe all fail. It also fails if the name is empty after scope_of. That second check only matters if scope_of can shorten the name, which I still need to confirm. It returns 0 or 1, so the caller's "Unexpected error" path stays as it is. I don't want to change set_var itself, because its other callers really do need the search.

Skipping that search puts more weight on the lookup cache. find_var_again trusts a hint while its frame and frame_listing_epoch still match. Records now come from slabs and go back to a free list, so a record released by an unset can come back as a different variable. The cached pointer would still look valid. So the hint also stores the record's listing_stamp and frame_shadow_epoch, and hint_current compares all of them.

A new variable that hides one the hint found should probably bump the shadow epoch; I still need to check that frame_push_value does this. Tests should cover reuse of names at and just past the short-name limit, with no old bytes left in the reused record, and swapped names staying correct after the other record is taken again.